The extraction library's two C entry points, ExtractZipToDir and ExtractZipToDirError, only build and export correctly with GCC-style compilers, because they are marked with a GCC-only visibility attribute. On Windows the DLL must export them so the launcher can load them. Argument paths also go through a narrow std::string into std::filesystem, which on Windows is likely to misread non-ASCII folder or package names. The library should build and export the same functions on every supported toolchain, and should extract correctly to paths containing any Unicode characters, with the current argument rules kept as they are.

Today ExtractZipToDir takes two UTF-16 arguments and turns each into a filesystem path with a file-local ToPath. ToPath rejects null or empty text. It converts to UTF-8 with platform::Utf16ToUtf8 in Fail mode, rejects a failed or empty conversion, makes the path absolute and lexically normal, and drops a trailing separator so "X/" and "X" name the same folder. The trouble is that the UTF-8 result is handed to fs::absolute as a plain std::string. On Windows a narrow string given to fs::path is probably read in the active code page, not as UTF-8, so non-ASCII names may come out wrong. Separately, both exports are marked with __attribute__((visibility("default"))), which MSVC does not accept, and that attribute does not produce a dllexport in any case.

I want a single export macro in a small header that resolves per compiler, and I want both functions to use it. Writing an #ifdef at each declaration would work for two functions, but it repeats itself and drifts as more exports are added. I also want the path conversion in its own shared header. The same argument rules will probably matter to any other entry point, and a Windows build can then build the path directly from the wide text. Because UnpackArchive will receive paths as UTF-8 strings, I need an explicit conversion back to UTF-8 at that call. I should check that UnpackArchive's parameter types fit, and that the unpack code treats those strings as UTF-8 on every platform.

The edge cases have to stay exactly as they are. A null or empty argument fails. Text that cannot be mapped fails. A folder that does not exist yet still maps, because the resolution is lexical only. A trailing separator is stripped, but never from a root such as "C:\" or "/". UnpackRoot is unchanged and still works on the normalized paths.

Beyond this file, the build needs to define whatever the export header keys on when building the DLL, and the new helpers have to be compiled in. Tests should do four things. They should extract to a folder and from a package whose names contain non-ASCII characters, and check the files land where expected. They should check that "X/" and "X" give the same result, and that null or empty arguments return kExtractBadArguments with an error message. Finally, they should confirm that both symbols are exported from the built library on Windows and on the GCC-style toolchains.